The main window offers no way to ask whether the position on screen is already in a collection, and none to search collections from it. I want a "Search" button and an "Is it new?" button on the navigation row, reachable by keyboard. A result found in another collection file should open straight from the result.

TForm1 can already show an item of the open collection. There is the asking path, askAndShowItem, which the duplicate windows will call through showOpenItem. There is also showChosenItem(number), which shows an item without asking. Neither can reach an item in a different collection file. The search and duplicate windows list hits from other files, so I am declaring askAndShowItemOf(path, number) next to them. It opens `path` first unless that file is already the open one, then behaves like askAndShowItem. I am not making callers open the file themselves, because the save-changes question has to come before anything is replaced. That question lives in askToSaveChanges, inside the window.

The two buttons become public members, like the SpeedButtons, so Program can connect isNewButton. buildWindow places SearchButton and isNewButton after SpeedButton6, and they split the rest of the row. isNewButton gets the F7 shortcut, and both buttons join the tab order after SpeedButton6. Tests should pin down three cases. An item of the open file is shown without reopening it. Cancelling the save question returns false. A file that cannot be opened also returns false.